Two test files compare a serial build folder against a parallel one, and each carries its own copies of the same helpers: a recursive file lister and a reader that turns a resource archive into comparable text. The copies have already drifted, since one includes each entry's compression method and the other does not. The same comparison loop is also written out twice. I want one shared way for tests to say "these two build folders hold the same outputs" (same file list, same bytes, and for .arc archives the same entries, ignoring entry times), so future tests reuse it and the copies cannot drift apart again.

Today this file defines `ListTree`, which walks a folder with `ListFolder` and collects relative paths. It also defines `ArchiveContent`, which parses an archive with `GAME::ResourceArchiveFile` and prints each entry's name, size, checksum and stored flag. `AParallelBuildGivesTheFilesOfASerialOne` lists both Build folders, expects the lists to be equal, then compares each file: archives through `ArchiveContent`, everything else by raw bytes. The parallel-build test file has near-identical copies and the same loop, written twice. Its `ArchiveContent` also prints `entry.method`, so the two tests do not even check archives the same way.

I plan to move the lister, the archive reader and the whole comparison into a test support header, `support/BuildTree.h`. The comparison becomes one `ExpectSameBuild(expected, actual)` that makes the gtest expectations itself and returns the expected side's file list. Callers still need that list. Here it backs `EXPECT_GT(serialFiles.size(), 20u)`, and the parallel test counts `.arc` files in it to keep its `EXPECT_EQ(archives, 3)`. I considered a function that just returns a bool, but I prefer putting the expectations inside the helper. That keeps the per-file `<< file` messages, so a failure still names the file that differs. Argument order matters: the serial or baseline folder goes first, the parallel one second, which reverses the old `EXPECT_EQ(parallel, serial)` order.

For the shared `ArchiveContent`, I must keep one definition and settle the drift. Including the method is probably right, because serial and parallel builds should agree on how entries are stored. I still need to check whether any caller depended on the looser form. Entry times must stay out, because they are the outputs' own times and differ between builds. The `ResourceArchiveFile` include moves with the helper, and this file swaps it for the new header.

`ListTree` is still used here, by `SetTreeTime` and by the cache test that compares non-archive files directly. So the shared header must export it, and this file has to see it under the same name. How the `test` namespace is brought in here still needs a look, since the other file qualifies calls as `test::`. In the cache test, the `EXPECT_EQ` sits in an unbraced `if` inside a `for`. Gtest's macros expand to if/else, so I'll add braces there to avoid a dangling-else warning. That loop deliberately skips `.arc` and `.arz`, so it cannot simply become `ExpectSameBuild`, and I leave its logic alone.

No new behaviour needs a dedicated test. The existing serial-versus-parallel tests are the check, and they should still pass with the same file-count and archive-count assertions. A mismatch should still report the offending relative path, and an unreadable archive should still produce the "unreadable:" text rather than crash. That way a broken archive shows up as a difference instead of as two equal empty strings.